Clicking a group's problem in the network tab's problem list switches to the bandwidth page and scrolls to that group's card, but the card never receives keyboard focus. The focus should land on the group's card so the user can act on it right away.

DeviceAddPage::showGroup finds the row, scrolls the device list to it, asks ensureCell for the card widget and calls setFocus on it once. When the user comes from another tab, the device list has just been hidden. Probably its cards are not placed or shown until the list is laid out again, so setFocus on the card does nothing. The test clicks the group's problem, expects bandwidthBtn to be checked, and waits with QTRY_COMPARE for QApplication::focusWidget() to become cardOf(2). Without a change, it would fail once QTRY_COMPARE's timeout runs out.

I keep the immediate setFocus for the case where the list is already visible. If the card still lacks focus afterwards, I post one more setFocus with QTimer::singleShot(0, card, …), using the card as context so the call is dropped if the card goes away first. That seems better than forcing a layout pass by hand. A missing card still just returns early.